When a wizard page is hidden, or the start panel gives way to the wizard, the keyboard focus can stay on a control in the hidden window. The dialog manager then never finishes searching for an underlined letter, so keyboard use hangs or goes wrong. Focus should move to a shown control, and keyboard navigation should ignore windows that are not shown.

Today ShowCurrentPage in cPageContainer just hides any page that is no longer current, and cMainFrame::ShowWizard hides the intro panel before showing the wizard's areas. Nothing moves the focus. PreTranslateMessage then gives every key message to IsDialogMessageW for each visible page. If the focus is still on a control in a hidden page, the dialog manager's mnemonic search walks a tree it never finishes. I'll fix this in two places. First, before a page hides, it hands the focus to the current page's first tab stop if that page holds the focus. For that I add FirstControl, which returns null when the page isn't shown, has no tab item, or the item lies outside the shown tree.

Second, PreTranslateMessage withholds a key message from navigation when its window lies in the page's tree but outside its shown part, using the shared CanNavigate helper. Just skipping hidden windows is not enough on its own: a stale focus inside a visible page but under a hidden or disabled parent still breaks the search. The ordering matters, because the new page must be shown before the old one hides, or FirstControl returns null. The main frame needs the same handling, and also needs to remember and restore the focus on activation. A test should check that Enter still presses a focused push button, or the default button when the focus is elsewhere.